When the emulator opens its audio device, the audio subsystem and its backends can print their own diagnostic noise to the terminal, for example when no sound server is running. That clutters the console for users and breaks quiet or headless runs. Opening audio should stay silent on the console, and it should still fall back the same way when it fails.

Today open_device calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice directly. Whatever those calls, or the sound libraries under them, write to stdout or stderr goes straight to the user's terminal. The noise probably comes from those two calls, since that is where backends are probed and connected. I want to wrap just those two calls in a helper, without_library_chatter, that takes a lambda, silences the output while it runs, and hands back the lambda's return value. The existing checks then work unchanged: the nonzero test on init, and the device == 0 test that resets stream and quits the subsystem. I prefer this to a global redirect or an SDL hint because it keeps our own logging intact and covers chatter from native libraries that SDL's log hooks would miss.

The helper goes in a new header, host/quiet.h. It has to restore output even if the wrapped call fails, and it must pass the return type through without change, an int here and an SDL_AudioDeviceID there. A test should check that text printed inside the wrapper is suppressed, that output comes back afterwards, and that the return value is forwarded.